When a game export goes ahead, the editor tells the user nothing about what was produced. After a successful export it should show a message listing the files it wrote (the EXE build and so on), so the user knows the export finished and where the output is.

The launch-check test in TestLaunchChecks::questionOnlyWhenTheGameWouldNotStart runs a command through the editor and compares editor.dialogs.asked exactly against the expected "start anyway" yes/no question, or against an empty list. Once export reports the files it wrote in a final message dialog, any export that proceeds adds one more entry to that list, and the exact comparison breaks. The check logic has not changed, so the test should not treat this extra dialog as a check question.

Rather than folding the report into the expected list for every case, I copy asked, pop the last entry only when command is "export" and goesOn is true, and assert that it starts with "message:Создание EXE игры". Matching the prefix keeps the test independent of the file names in the report. The remaining list is then compared with the question exactly as before. When export is refused, or for other commands, no report should appear, and the unchanged comparison catches it if one does. The export code itself still needs to emit that message after writing.